The shell tests that open a generated one-table document repeat the same setup boilerplate in each fixture. Some also check things the long way round. In the guess-ID test, confirming that a found name lands in the ID list means closing the document and walking through the save-IDs question. That test should state its point directly, so it stays short and tests only what it claims.

The fixture's openHashed builds a GenDocument by hand: it sets the variant and pushes a single "MAIN" table with two entries, ABC and SECOND. The edit-string and decode-dialog fixtures do the same thing with different entries. I want a shorter form that takes the variant and the entries. Here I can then just pass the variant and the two entries. I still need to check that the shared test support offers an openGenerated overload of that shape, or add it there.

The end of TheHashFollowsEveryLetterAndOkNamesAMatchOnScreen proves the ID list changed only indirectly. It queues a press of IDNO, sends IDM_CLOSE_GXT, expects two dialogs with the second being askSaveIds, and checks that the document unloaded. That ties the test to the close flow and to the driver's dialog count. What the test really means is that the guessed name goes into the ID list, so I assert gShell.idListModified equals 1 right after the existing gxtModified check of 0. The close question itself is better covered in the lifecycle tests. The test should pin down two things: the OK leaves the GXT unmodified and marks the ID list modified.